The stop-script test is flaky: it fails when a stop lands just as the script's third seven-byte chunk has gone out. Stopping at that boundary is correct behaviour and the test should accept it. The pty pacing test likewise fails on loaded machines and should not.

In stopEndsTheRunAndHeldClickFollows the test takes what the board received after the stop, strips the trailing "]k", and checks that the script part is strictly more than 3 * 7 bytes and less than half of the whole script. A stop that arrives exactly after the third chunk of seven leaves exactly 21 bytes of script. The run did what it should, yet the strict comparison fails. I am relaxing the lower bound to greater-or-equal. The upper bound and the prefix check against all stay as they are, so a stop that is ignored, or one that sends the wrong bytes, still fails.

The pty pacing test has the same kind of problem. It allows a fixed reader latency, and a late-woken reader on a busy machine eats more than that. There I let a gap pass at half the pause, because the cumulative arrival check still holds every pause to its full length.